The video picture in the display control is painted in full on every frame, even when most of the control is off the screen. When a window is dragged partly past the edge of the desktop, the hidden part of the picture is still converted and drawn, which wastes work on every frame. Only the part on a screen should be painted. Once the rest comes into view, it must appear at once from the frame already shown. This matters when playback is stopped: no new frame will arrive to fill in the gap, so the picture would otherwise stay incomplete.

Right now VideoSurface::paintEvent ignores the event it gets. With no frame it fills the whole rect() black. When the frame matches the widget size it tries writeInPlace. That builds a region from the full widget rectangle at the device offset and narrows it by the engine's system clip only when one exists, so with no system clip the whole widget is written. Otherwise it goes through drawScaled over rect(). None of this takes into account which part of the widget is actually on a screen. A control hanging mostly off the desktop still gets its whole picture converted on every frame.

I want a small helper, OnScreenPainting, owned by the surface. From the event's region, its paintArea gives the part worth painting now. Its forget is called from setFrame so a new frame starts fresh. I expect it to remember which parts have been painted from the current frame and to schedule a repaint when more of the widget moves onto a screen. That covers the stopped case, where no later setFrame will trigger update(). Putting this in a helper keeps the surface's own logic short. It also leaves the screen tracking free to be reused, rather than being bolted onto paintEvent.

In paintEvent I compute the area first. The in-place path now receives it. There I translate it to device coordinates and intersect it with the system clip. If there is no system clip, I use visibleRegion() translated to the same offset instead of the full rectangle, so covered or cut-off parts are skipped too. If writeInPlace declines, for example because the device is not an image or the transform is not a plain translation, I fall back to the painter. I clip it to the area and then either fill black or call drawScaled, so the fallback also stays inside the on-screen part. The in-place attempt now happens before the clip is set. It only runs for a non-null frame of our own size, which matches the old condition. VideoFrameWriter::write already takes a region, so its signature stays the same, but I should check that it handles an empty region cleanly.

The test should place the display so only its left 100 pixels are on the desktop, open media, and wait for yellow at a point inside that strip. It then checks that the blue bar at x 300 was not painted. Next it moves the display fully onto the desktop without any new frame arriving and waits for blue to appear. That pins down both halves: nothing off-screen is painted, and the existing frame fills in once it comes into view.